The candidate scan flags a line as worth reading wherever two bytes that begin a marker stand side by side. In an ordinary log that is far too often: words such as "Sending" or "Result", or a bare "CO", send lines that can never matter through the full marker search. As a result, long logs are read more slowly than they need to be. A line should count as a candidate only where the first three bytes of "CONNECT" (outside a session) or of a marker (inside one) stand, or where a lone carriage return stands. Results must stay exactly the same.

Today findCandidate works from a table of byte pairs. The first two bytes of "CONNECT" apply outside a session, the first two of every marker apply inside one, and the either-case set also holds a line feed followed by a Ctrl+Z. A hit on any pair, or on a carriage return with no line feed behind it, marks the line. Pairs like "Se", "Re", "Pa", "In", "Ab" and "CO" are common at the start of ordinary words, so many lines that hold nothing get passed on to be searched.

I plan to raise the prefix length to three bytes for "CONNECT" and for each marker. Three-byte starts such as "Ses", "Add", "Rec" or "CON" seldom begin other words in a log. The line-feed-then-Ctrl+Z entry has to stay at two bytes, since it is a structural match and not a word. So the pair table becomes a prefix table with a size per entry, deduplicated on both bytes and size, plus a helper that checks a prefix against the bytes left in the text, so that a prefix cut off by the end of the text cannot match. Growing to four or more bytes would cut hits further but would cost more in the vector compare. Three bytes already removes the common words.

The cost shows at the edges. A prefix can now straddle the 16- and 32-byte chunks the SIMD path compares at once. It can also end exactly at the end of the text, or be cut off there: "xxCO" must yield nothing, while "xxCON" must yield offset 2. The carriage-return rule does not change. A carriage return inside a marker hides it from the byte search, because the line as read drops it, so a lone CR still marks a line wherever it stands, including as the last byte and before CR LF.

I also want scanCandidates to do more in its one pass over a block. For a plain line it should report whether the line holds "CONNECT" and which markers it holds, matching what findMarkers gives, so the caller need not search the line again. A line that is not plain keeps being looked at once its carriage returns are dropped. Processors without AVX2 need a fallback, scanCandidatesLineByLine, which finds each line with findCandidate and searches it with findMarkers. The two must agree exactly on stop position, lines, sizes, plainness and markers. The doc comment on findCandidate has to change to say three bytes.

In the marker-scan tests, the fixed cases need rewriting for three bytes: the near miss becomes "Ses Add", and new cases pin that two-byte starts and "Sending"/"Result" give nothing inside a session, and that only "CONN" counts in "CO COM CONN" outside one. The fixed cases cannot cover every alignment, so I will add a check against a plain definition that walks every offset, tests the three-byte prefixes with starts_with, and tests for a CR not followed by LF. It runs over pseudo-random texts built from marker letters, case and high-nibble near misses, line ends and high bytes, with whole prefixes mixed in. A second randomized test compares the block pass with the line-by-line scan on runs built from markers, partial markers, "CONNECT", CRs, Ctrl+Z and filler of varied lengths. It uses a readable description of each line so that a mismatch shows clearly. Both use a fixed seed, so a failure reproduces.

Elsewhere, the session-extraction tests should still produce identical sessions across block sizes, and a Ctrl+Z deep in a block should still end the text. That is worth covering with a large generated log.